Several source files no longer match the project's clang-format style: single-line if/else chains, case labels with their statements on the same line, lines past the column limit, unsorted or mis-grouped includes, and misaligned trailing comments. Running the formatter on them today produces a large unrelated diff, so real changes get buried in noise and any format check fails. Bring these files, including the floating-point conversion code, into line with the formatter's output. Behaviour must not change. Then a later formatter run on them should produce no diff.

The floating-point conversion file has short, dense lines that the configured style does not allow. In PutFixed and FmtFloat the if / else if / else chains put each statement on the same line as its condition. The expText length computation in PutExponent and the mbrlen check in FmtReadGrouping run past the column limit. The PutExponent signature wraps at a different point from where the formatter would wrap it. The POSIX header langinfo.h sits alphabetically among the C++ standard headers, but the include rules put it in its own block ahead of them. None of this is a bug. It is drift from the style the formatter enforces, and it means anyone who formats the file on save gets a pile of unrelated changes.

The same drift shows up in the neighbouring files. In the integer conversion code, the single-line if/else in OutHex and PutInteger need breaking, and so do the one-line case bodies in NarrowSigned, NarrowUnsigned and StoreCount. In the shared header, OutChar and FmtPad have one-line branches, FmtGroupedLength's loop runs too long, and the trailing comments on FmtSpec::conv and FmtLocale::groupCount are misaligned. The ReadHost slot computation needs rewrapping. The fuzz harness has an unsorted include pair, a stray blank line, an overlong Collect signature and a long argument list. I will take all of these in one pass so that the formatter is clean across the set, rather than fixing one file and leaving the rest to trip the check.

I will let the formatter decide every line rather than hand-edit toward some approximation of it. Hand edits would just drift again. I could instead adjust the configuration to accept the current layout, for example by allowing short if statements and short case labels on one line. That would mean the config follows the code rather than the other way round, and the other files probably already follow the stricter rules. So I keep the config and reformat the code.

The edge cases are about keeping meaning intact. Breaking an unbraced if/else over several lines does not change how the else binds, since the branches are single statements with no nesting. In StoreCount each break stays with its case. Moving langinfo.h ahead of the C++ headers is harmless, because it does not depend on them and they do not depend on it. Swapping the order of format_positions.h and misc/err.h in the fuzzer is probably fine too, but it is worth confirming that neither header leans on the other being included first. Splitting a comma expression such as the expText ternary across lines changes nothing about evaluation.

Because nothing is meant to change behaviour, the existing formatting tests and the fuzz harness should build and pass untouched, with identical output for every conversion. The real check to pin down is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. If CI has a format-check step, it should cover them.